The song-length scan's test table misses three situations the scan must handle. The first is a restart position beyond the last order, which should wrap to order 0. The second is a row that repeats itself, through a pattern break plus a position jump, while an E6x pattern loop is still running. The third is a song with so many pattern-loop states that the scan's bookkeeping must grow past its first capacity. Each needs a case that pins the expected result, so a regression shows up.

The scan walks orders and rows and records the states it has visited, so it can tell when a song ends or starts repeating. Pattern loops make the loop counter part of that state. Today no case drives the recorded states past the size the tables start with, so the growth path goes untested. I am adding a small `ManyLoops(loops)` helper. It builds back-to-back E60/E6F pairs on consecutive rows, so each pair plays 16 times and contributes 15 loop states. With 18 pairs that gives 270 states and 18 × 32 rows. The point is to make the growth happen without hand-writing a huge pattern. I describe it in terms of states rather than a specific table size, because the table's initial capacity is not something the case should hard-code.

The restart case uses two four-row orders with restart position 2. It should behave as if the restart were 0, giving 16 rows. The loader and flow tests probably cover the same rule from their side. The subtle case sets the loop start on row 4 in order 0 and jumps to order 1 with B01. In order 1, row 0's E61 goes back to row 4, and that row's B01 D04 lands on itself. The repeat is therefore reached with a loop still counting. That pins down that the scan detects it, with the end flag false and 7 rows counted, rather than mistaking the two visits for different states or running forever.